Two test suites outside the content-page tests, the waiting-across-screens tests and the like-screens list, each carry a hand-copied version of the code that scrolls a content page's tabs into view before tapping its like button. The copies can drift apart. Those suites should reuse the content test's existing helper instead of keeping their own.

In ContentTest, showTabs sits under protected, so code outside the fixture and its subclasses cannot call it. That is probably why the waiting-across-screens test and the like-screens list each repeat the same steps. They read the y position of section 1's header, and if it lies less than 120 points above the bottom of the view, they scroll to 100 points above it. Then they lay out the table. I haven't compared their logic with the body of showTabs line by line yet. I need to confirm it does the same thing before swapping them over, so the likers' tab and its like button still end up tappable.

The smallest fix is to make showTabs a public static member. I'm not adding a new free function, because this helper already exists under the name ContentTest::showTabs. I'll move its declaration and comment into a public section at the top of the class and leave the other helpers protected. Both call sites then include the content test support header and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed scroll inside the helper stops the test before it taps the button. The existing tap-the-like-button tests on those screens should keep passing unchanged, and that pins down the behaviour.